The test helpers for the automation layer cannot yet support the tests now needed for servers. There is no way to read a started program's standard error. A line read can block forever when a server hangs. There is no way to check whether every holder of a program's output has closed it. The process-liveness check is private to one file, and nothing sets an environment variable for a test's duration. These tests need to observe a server's start message, its helper processes and its behaviour under tight limits without hanging the test run.

Today Child only dups its pipe onto the program's standard output, and readLine blocks in read until a newline or end of stream. The test peer now prints "started" on standard error, so I let Child optionally dup the same pipe onto standard error. I give readLine a timeout that polls the descriptor for what remains of a deadline. When the deadline passes it returns an empty string, the same value as end of output, which callers have to keep in mind. A -1 default keeps the old blocking behaviour for existing callers. outputEndsWithin polls and drains until read returns zero. That tells a test whether every writer closed the pipe, including a grandchild like the sleeper the peer forks with -spawn-child. For that to mean anything, the write end must not leak into spawned programs, so the pipe is created with O_CLOEXEC.

The zombie-aware running check in the anonymous namespace becomes the exported isRunning, so tests can watch a pid written by the peer. ScopedEnv saves whether the variable existed and its old value. It restores or unsets the variable in its destructor, and a null value removes it. Tests should pin down several things. The stderr line must be readable. A silent child must make readLine return within the timeout. Output must not end while a spawned helper still holds it.